When an emulated printer of the first or second generation is asked for its detail-tape dump, it answers with the stream format of the newer models: a "ZEKTA" header followed by the raw memory stream. Real units of those older generations hand out their journal instead. That is a header unit, then fixed-size units of records, then erased space. Tools that read dumps from old printers therefore cannot read ours. The dump for generations 1 and 2 should be a genuine journal, carrying the printer's serial and every document actually played. The closing data should report that journal's size.

Today this file only knows how to write a synthetic journal. WriteJournalDump fabricates days and coupons from JournalDumpOptions, such as couponsPerDay and a running grand total, and pushes them through JournalWriter. Nothing here reads what the emulated printer actually recorded. So the tape-dump path has no journal to offer for the older generations and falls back to the stream format. I need a second entry point. It takes the live detail-tape stream, the generation and the serial, and returns the journal bytes as a string for the dump code to slice into blocks.

I'll reuse JournalWriter rather than hand-assembling units again. It already handles the header unit, the unit packing and Finish. It writes to a FILE*, so I'll give it a std::tmpfile, flush, seek back and read exactly the byte count Finish reports. It's a little roundabout, but it keeps one writer for both the synthetic and the live journal. If tmpfile fails or the read comes up short, I return an empty string rather than partial data. The generation is clamped to 1 or 2, and the serial is cut to 20 characters so it fits the header field.

Parsing the stream relies on detail_tape_memory.h, which provides IndexTape, TapeEntry and the tape record codes. Including it probably brings a DateText of its own into the emulator namespace. So I'll rename the local date formatter to JournalDate, both in the "ABERTURA DO DIA" line and in RunJournalDumpCommand's summary.

Every journal opens with two fixed documents. Type 12 carries the serial record and a 0x766 flag. Type 13 carries the "INICIO DA FITA DETALHE" line and a 0x757 record. Both are dated on the first entry's day, or day 0 when the tape is empty or starts on kBlankDay.

Each tape entry then becomes a Document. The COO is masked to 23 bits. The CRZ is passed only for reductions. Day starts link back to the previous reduction's COO, and reductions link to their day start's COO. Inside the entry I walk the coded fields until kTapeEndGen3, which supplies the closing day and value for Close. Each field is handled as follows:
- Lines become text lines, dropping their first byte.
- Items become 0x742 records with quantity, price and total. The tax label is rewritten to the three-character form, so "01T1800" becomes "T01", and labels without a letter in that position are padded or cut to three characters.
- Totals become 0x76E records.
- Figures in a reduction Z become the "REDUCAO Z" sequence with the gross total.
- Figures in a day start become the 0x745 CRZ and grand-total pair.

I also need to check that every item body really has the field widths I read. Otherwise the ByteReader runs short.

On the caller side, the tape-dump code has to pick this journal for generations 1 and 2. The 404-byte closing data must carry the journal length as its payload size instead of 108 plus the stream size. The test should pin these points:
- The first 8 bytes are "C_1.00TV" for generation 1 and "2.13TAVR" for generation 2.
- The trimmed serial sits at offset 20.
- The payload equals one header unit plus the count read at offset 12 plus the count at offset 16 divided by 8 and rounded up, times 528.
- Everything after the payload is 0xFF.
- "CUPOM FISCAL" appears, proving the played coupons made it in.
- The closing data reports that payload.

The stream-format expectations stay as they are for the later generations.